Townie replacement is only tested against a refused change to the disk: a write, a creation, the move or a removal. Nothing checks what happens when a single read fails partway through. A bad read could leave a half-replaced townie, or a replacement could report success without having actually happened. Any single failed read should leave the townie either exactly as it was or fully replaced, and a replacement reported as done should really be done. Separately, the check that the copy and backup reach the disk before the rename is moving out of this file, into power-cut coverage.

The single-fault test in the Replacement suite sets up a FaultyFileSystem with `everyChange` and `once`, and runs `replace()` under `forEveryFault`, restoring the folder between attempts. When the replacement is refused, it calls `expectLeftAsItWas`. Otherwise it checks three things: the folder holds only "User00001.iff" and its ".bak", the backup equals the original bytes, and the object definition carries the townie's identifier. Reads never fail in this test. So a replacement that reads a truncated template or backup and still reports `replaced()` would go unnoticed.

I want the same guarantee under read faults. I'll run the same body twice rather than write a second test: once with `everyChange` and once with the faulty filesystem's `reads` switch. Both passes ask the same question and make the same checks, so a loop over a bool keeps them from drifting apart. I'll broaden the comment and the test name to cover reads, and state explicitly that a replacement said to be done is one. Each pass gets its own FaultyFileSystem and ScopedFileSystem inside the loop, so the counters from the first pass do not carry into the second.

The subtle part is that the checks themselves go through the scoped filesystem. `characters()`, `test::fileBytes` and `test::resourceBytes` all read, as does whatever `expectLeftAsItWas` inspects. In the read pass, an injected fault could land in the verification rather than in `replace()`, and the test would then blame the code for its own failed read. So straight after `replace()` returns, I'll set `faulty.failFrom = 0` to switch faults off for the checks. I should confirm that `forEveryFault` sets `failFrom` again for the next n, so the rest of the sweep still runs; that is probably how it already drives the fault index.

The recording-based test, `TheCopyAndTheBackupAreOnTheDiskBeforeTheRename`, asserts that nothing is left undurable and that there is exactly one rename. The install tests are dropping their RecordingFileSystem ordering checks too, and their header now points power-cut coverage at a separate test. So the durability question is probably better answered by simulating a power cut at every step than by inspecting an event log. I'll remove this test and the RecordingFileSystem include here. Before I do, I need to make sure the townie replacement path is exercised by that power-cut coverage, so the guarantee is not simply lost.